Two UTF-8 decoders handle the same kinds of text differently. The castling-move code turns each malformed byte into U+FFFD, which is no letter. A second decoder in another part of the board code assumes its input is well-formed. On a stray continuation byte or a truncated sequence it blends bytes together or returns a partial value, so the same string can read as different characters depending on which code handles it. I want one decoding rule everywhere: malformed bytes always come out as U+FFFD, and valid text decodes as before.

Right now `castling_moves` walks `b.castling_rights.view()` through a local template, `for_each_code_point`. It checks the lead byte's pattern, validates each continuation byte with `(cont & 0xC0) != 0x80`, and checks that the sequence fits in the string. On any failure it calls back with U+FFFD and moves on by one byte. The other file has a private `next_code_point`, with a comment saying Python only hands it well-formed UTF-8. It picks the extra byte count from the lead byte alone. So a stray byte from 0x80 to 0xBF is read as a two-byte lead and swallows the next byte. A truncated sequence stops at the end of the string and returns a partial value. Continuation bytes are never checked. The real problem is that the codebase has two rules for the same thing.

I'll make one shared `next_code_point(std::string_view, std::size_t&)` and declare it in the header next to `append_utf8`. The header then needs `<string_view>`. The function keeps the strict per-byte fallback to U+FFFD, and the private copy and the castling template both go. I'm choosing the cursor-style signature over the callback template because the other caller already works with an index. `castling_moves` becomes a small `consider` lambda driven by a loop that advances `i`. The definition has to live in the shared source file, probably next to `append_utf8`. It must advance by exactly one byte on failure so the loop always moves forward.

`count_code_points` still counts non-continuation bytes, so on malformed input it probably disagrees with the decoder. That still needs a look. Tests should cover castling rights that hold a lone continuation byte, a truncated two-byte lead, and an over-long lead byte. Each of these should add no castling moves. Valid "KQkq" must give the same result as before, and a multibyte letter that lowers to 'k', such as the Kelvin sign, should still pick the king side.